When a server vCard carries text that the device's ANSI code page cannot represent, such as a Chinese full name on code page 1252, the characters silently turn into question marks. Nothing says which properties were damaged. Users need that reported, so they know which contacts lost data when synced.

ReadServerCard parses the vCard into a ServerCard with a fields map. Fields are presumably stored through the ANSI code page, so "王明" under 1252 comes back as "??" with no trace of the loss. I want the read to keep a per-property count of values that could not be stored, keyed by the vCard property name, for example "FN". That makes the damage visible to whatever reports sync results. I'll add an unstorable map of string to int on ServerCard. It is filled wherever a value is converted for storage. The conversion helper has to say whether the round trip was lossy, probably through the default-char flag or by comparing the value after a round trip.

Counting per property, rather than using a single flag, lets the message name what was lost. The test sets ACP 1252 and reads a card with FN:王明 and TITLE:Jefe. It should pin three things: FieldName is still stored as "??", the map holds exactly FN with a count of 1, and the representable TITLE leaves no entry. Callers that show sync results still need a look so they can surface the counts.